The end-to-end test of the File bar in quillwave.exe walks every file command on a beamed photo and on a beamed text file, but it never exercises adding a picture to the screen saver from a file. That path can break unnoticed. The test should also pick a picture from the phone folder through the Open dialog, confirm it lands beside the existing screen-saver picture, and capture screenshots of the steps.

Today the FileBar test ends after the inbox is emptied and saves file-bar-9-empty.bmp. Nothing in the run opens the "Add Image From File" command. The test already has an AnswerDialog helper that clicks a bar item by automation id, fills the named dialog from the keyboard and saves a picture. I reuse it for the item AddImageToScreenSaverFromFileScreenSaverBarItem with the "Open" dialog and phone / L"Other.jpg", rather than driving the dialog by hand. The check then polls with WaitFor until the screensaver folder holds exactly Other.jpg and Photo.JPG. Photo.JPG is probably there from an earlier step in the run, which still needs a quick look. Comparing the whole list, not just testing that Other.jpg exists, also catches stray or duplicated files.

Just after the dialog closes, the window has not repainted where the dialog was, so an immediate capture would show a stale area. A one-second sleep before the final SaveShot is crude, but it is enough for a picture that is only meant for people to look at. The header comment also has to say that the test now covers this item.